The check that decides whether a journal (tape) file can be taken as it is still builds a lazy table. It decodes and re-encodes all 256 bytes through the windows-1251 codec at runtime, only to find that no byte fails. This is dead machinery on a start-up path that reads tens of megabytes. The round-trip guarantee should live in a test, and the runtime check should rest on line breaks alone.

Today isCanonicalTapeBytes accepts empty input. Otherwise it requires the bytes to end in CR LF and calls everyCrBeforeLf. It then consults roundTripTable, a function-local static that decodes and re-encodes each single byte through decodeWindows1251 and encodeWindows1251 and records which ones fail. If none fail, it returns early. If any do, it scans every byte against the table. The table's own comment admits that with Qt's windows-1251 there are none. So the table, its anyFails flag and the per-byte loop never do anything, and they carry the std::array include with them.

I want that fact checked once, by a test, rather than probed at runtime. I could keep the table as a defensive fallback, but then it guards against a change in the codec while silently slowing start-up instead of failing loudly. A test that fails when the codec stops round-tripping is the better alarm. With the table gone, isCanonicalTapeBytes reduces to the empty case, the trailing CR LF check, and everyCrBeforeLf. I'll leave a comment saying why the bytes themselves no longer need checking and pointing at the code page test. The anonymous namespace and the array include go too.

The new test loops over all 256 byte values. For each one it asserts that encoding the decoded single byte gives back exactly that one byte, and it prints the failing value. That covers the edge bytes the table used to cover: control bytes, 0x98 and the high range. The existing line-break tests should keep pinning the CR LF rules unchanged.